When the disk fills while a table's index is being rebuilt, the user is told the index is damaged, not that a write failed. This happens with or without keeping the old index, and also in the upgrade's shared-index step. That sends people hunting for corruption when they only need free space. The message should name the failed write and the host's error number, including in the upgrade's shared-table message. No scrap of the half-written file should be left next to the table. Once there is room again, the same rebuild should simply succeed.

Today `rebuild` first tries to write every tag into the staged file in one `ord_create` pass and quietly swallows a `RuntimeError` if that fails. It then falls back to building tag by tag under `retry_trapped`. Each attempt calls `ord_create` on the same staged host file, and the reported cause is whatever that tag's own last attempt threw. On a full disk the first pass leaves the staged file cut short. Every later attempt then opens that stub as if it were an index and fails on it, so what reaches the user is damage to a file nobody should have read. The real write error, and its `osCode`, are lost.

My fix has two parts. I keep the description and `osCode` of the one-pass failure and report those whenever a tag cannot be created. A full disk stops the later tags for the same reason, and whatever they meet afterwards only hides it. I also make sure no attempt ever reads the stub. Until one tag is whole, each attempt clears the order list and erases the staged file before writing it anew. If the erase fails, that attempt counts as a failure, so the retry lambda returns a bool instead of relying only on an exception. Once a tag is in, I stop starting over, because a later tag is written beside the file and renamed over it, and a failure then leaves the file whole. I considered trying to detect a truncated file and report that, but it would still name damage rather than the cause. Reporting each tag's own error is exactly the current bug.

Several other pieces have to carry the number through. `rebuild_index_keeping_old` needs the same optional `os_code` out-parameter that `INDEXON` already has, and the header comments should say which error the cause holds. `SharedIndexOutcome::Failure` gains an `os_code` field that defaults to 0, and `NTX_PUB` fills it in. `UPGRADE_NOWEJ_BAZY` appends " (osCode: N)" to the cause when the number is not zero, because the engine words a full disk the same as any failed write. The non-keep-old tail, which today replaces the table's index with whatever staged regular file exists, also needs a look. A failure before any tag is whole must leave neither a stub nor a broken index behind.

The edge cases are a failure on the very first write versus one after some tags exist, and the keep-old path, where the old index must stay byte for byte. There is also the case where erasing the stub itself fails.

The test runs the rebuild in a child with `limit_file_size` capped at 1100 and at 1600 bytes, both with and without keeping the old index. It expects result 1, the cause "Nie można utworzyć indeksu lpp: Write error on index file", and `os` equal to EFBIG. It checks that the old index is either unchanged or gone, and that the folder holds only the table plus, when kept, its old index. A second run with room must then succeed with all three tags. The upgrade walk test caps the shared `min_zus` index file and expects the message to carry "(osCode: 27)" and never "corrupted", and a rerun must finish.